The hostile-package test in the helper service suite only checks that the answer is not "ok" and not empty. A package could therefore be turned away for the wrong reason, such as a broken attachment, a crash or an earlier check firing by accident, and the test would still pass. Each hostile case should state which stage refuses it and why: the signature check, the target check, the manifest or version check, or the installer itself. The test should fail when a package is rejected by the wrong part or with the wrong message.

Today `RefusesEveryHostilePackageAndLeavesTheTargetAsItWas` builds each hostile package and sends it through `Ask`. It checks two things about the answer: it must differ from "ok" and it must not be empty. It then checks that the listings of `Target()` and `Outside()` are unchanged. The listing checks matter, but the answer checks are weak. If an attachment fails to open, or the helper dies, or the manifest check rejects everything, every case still passes. The test cannot tell whether the stage meant for each case is the one doing the refusing.

So each `Case` gets a third field, `answer`, holding the text the reply must start with. I compare with `answer.rfind(c.answer, 0) == 0`, which is a prefix test. It pins down who refused and why, but leaves the helper free to append detail after the stable part, such as the signature error text or the manifest parse reason. A full equality check would break whenever that detail changes. A substring check could match the wrong part of a longer message. I put the field right after `members` and before the defaulted `signature`, `target` and `truncate`. It has no sensible default, so every aggregate initializer here supplies it, and no case quietly goes unchecked.

The cases split into groups. The structural attacks are symlinks, a symlink already in the target, absolute names, `..` climbing, setuid and setgid bits, device nodes, fifos and hard links. All of them carry a valid signature, manifest and target, so the helper's own checks pass and the installer is what refuses them. Their answer is the shared `installer` prefix, "failed: exit status 1". The signature cases expect "refused: no usable signature" or "refused: signature". The two target cases expect "refused: target". The older version expects "refused: SAMPLE 2.9.9 is older than the installed 3.0.0", which also pins the installed version the fixture sets up. The missing manifest expects "refused: manifest". The truncated package is subtle. It is signed after being cut, so the signature holds, and the damage shows up when the manifest is read. Its answer is therefore "refused: manifest: the package is damaged" rather than an installer failure. This is the case most likely to expose an ordering mistake in the helper.

The failure message now also prints the actual `answer` next to `c.what`, so a mismatch shows what the helper did say. I also open the package descriptor in `Ask` with `O_NONBLOCK`. That way opening the test's package path never blocks even if the path is something other than a plain file. The flag probably also matches how the helper expects to receive the attachment. That expectation still needs checking against the helper's attachment handling. The `Manifest.h` include is probably for manifest-related names the test needs. I will confirm it is actually used, or drop it.

These exact strings are now a contract between the test and the helper. The helper's refusal texts need checking so that the "refused: ..." prefixes and the installer's "failed: exit status N" format match what is really produced. The helper must also refuse damaged manifests with the "the package is damaged" wording. If it does not, that helper code must change alongside this test.

What the test should pin down: every hostile package is rejected by the intended stage, and the reply starts with that stage's fixed prefix. Neither the target tree nor the outside directory changes for any case. The prefix match must be anchored at position 0, not found anywhere in the reply.